The multicast channel pages open the multicast service profile dialog by its class name. That dialog is missing from the list of dialog classes commands and other areas may open. It should be listed there, like the IP traffic profile and next-hop dialogs opened from the VC-to-VLAN pages.

This header keeps named constants for dialogs that pages outside the routed commands open by name. The VC-to-VLAN pages already have kIpTrafficProfileDlg and kIpoaNextHopDlg. RoutedDialogClasses merges those constants with every routed command's dialogClass name. The multicast channel pages' Show also opens CXdslMcServiceProfileDlg, but no constant declares that name, so it never reaches that list. Anything that relies on the list to know which dialogs exist probably misses it. I'll add a constant under the same kind of comment and add it to the initializer in RoutedDialogClasses. I could have the pages keep a bare string literal, but then the list would again lack the name. Whether those pages still spell out the literal needs a look. If they do, they should use the constant.

While I'm in the channel setting dialog, its InitData checks the port level inline. That check only runs when the dialog is not creating. I plan to fold it into CheckPortTargetOrClose, but first I must confirm that helper keeps the creating exemption and still shows the internal-error alert. The header comment says the list is in name order. Since names goes into a set, the order probably comes from that set. A test should pin that RoutedDialogClasses contains "CXdslMcServiceProfileDlg" exactly once, among names in sorted order.